Two gaps in the command-line tool's parameter commands. First, `read` and `diff` only print free-form text (KEY=value lines, or "key: device …, file …"), which scripts have to scrape. They should accept `--format text|csv|json`, as `info` is meant to. Second, `write` reaches one device per call. When the same parameter file goes to a row of devices, `--address` should take a list such as `1,3,5-8`. Each device should be written in turn, a failure on one should not stop the rest, and the run should end with a summary table. The exit status should reflect the worst result.

Today `ReadCmd` prints the set itself by looping over `Describe(s)` into `Out()`, and `DiffCmd` counts and prints the differing keys inline. `WriteCmd` reads one address with `Address(args)` and does everything in one body: opening the device, checking the file, printing corrections, the dry run, writing and read-back. Any problem ends the command with a thrown `TFailure`. That is fine for one device, but a loop over addresses cannot be built around it.

For the output formats I will not add another formatter in each command. The printing moves into shared helpers, `PrintParameters` and `PrintDifferences`, next to what `info` uses, and `FormatOf(args)` picks the format. `DiffCmd` collects `TDifference` entries (key, device text, file text) and passes them on. Its exit status stays the same: 0 when nothing differs, `ExitDifferent` otherwise. In `read`, `-o` writes a parameter file, so `--format` makes no sense there. I reject the pair as bad input before any traffic, next to the existing check on `-o`. Both commands' help texts need `kFormatHelp` and `--format` in their option lists.

For `write`, I lift the per-device body into `WriteTo`, which takes the open session and fills a `TWriteRow`. The row holds the family, the keys that were corrected and the read-back difference count. The family is set right after `OpenDevice`, so a later failure still names it in the summary. The difference count is stored before the throw for the same reason. `WriteCmd` then parses the list with `Addresses(args)`. When there is a single address it calls `WriteTo` and lets failures propagate as before. Single-address behaviour stays unchanged apart from the factoring, and the simple path keeps the old forms such as `0x11`.

With several addresses, each `TFailure` is caught, reported on `Err()`, and recorded in its row. Ctrl+C must not cut a device off halfway through a write. So I hold a `TSignalGuard` over the loop, check `Pending()` between devices, and mark every remaining address as interrupted with status 130. A failure that itself carries 130 also stops the batch. `ResultText` turns each status into words: "checked" on a dry run, "written" otherwise, and a fallback of "status N". The summary is fixed-width columns for address, family, result, differences and corrected keys, with "-" where there is nothing.

The overall status is `std::max` over the rows, which needs `<algorithm>`. It assumes a higher exit code means a worse outcome, so I still need a look at whether the codes are ordered that way. A dry-run batch only checks the file against each device and skips the read-back, so its differences column stays 0. The list parser handles the rest of the edge cases. It takes numbers 1 to 255 only (0 is broadcast), and ranges must run upwards. An address named twice is refused rather than written twice.

Tests should pin down `Addresses`: single values, comma lists, ranges, reversed ranges, duplicates, 0 and 256. They should also cover `--format` together with `-o` being refused, and a simulated batch where one address does not answer. That batch should keep going, give a summary row per address, and exit with the worst status. Finally, csv and json output for `read` and `diff` should carry the key, the file value and the value with its unit.